Two comments in this header are vague. The Command send kind says "raw frames" without saying where they come from. The startDryRun note says only that "a write the closed serial port would refuse" fails. Readers of the dry-run and routing code need each comment to name the exact source and condition, so the documented behaviour can be checked.

The Command entry of SendKind lists "raw frames" next to the multi-channel SEND, CH ON/OFF and COMFORM rows. That does not say which caller sends them. As far as I can tell, the raw sends tagged Command come from the kseries-cli raw command. I want the comment to name that command so nobody takes it to mean any raw frame in the program. I still need to check that no other raw path uses this kind.

The startDryRun comment has the same problem. It says a write "the closed serial port would refuse fails as it would", which leaves the reader guessing which writes those are. The case I mean is the SerialAlways route: while serialUp is false, it fails just as it would against a closed port. I'll say that directly and name the enum value and the flag. This is a comment-only change and behaviour stays the same. If a test exists for the dry run, it should pin down that a SerialAlways send fails when serialUp is false and is reported when serialUp is true.